The programming routine and its steps are tied to the whole panel window. They reach into the panel for its port, its flags and its status display. They also hand the panel back to the run recorder. This keeps the update code from being used or tested without a UI panel. The run should only need its port session, a way to report progress, and a place to put its record. The main window should still learn which panel each recorded run belongs to.

Right now GetProgrammingRoutine returns a lambda that takes a CCommDialog* and calls sendProc with the panel, the dialog as settings source, and the dialog itself as CRunRecorder. The record step then calls RecordRun(panel, record) and copies m_specialBlock off the panel. So the update layer depends on the whole panel class, and the recorder interface carries a panel pointer that the link and update code has no other use for. The engines are being moved to take a PortSession and a RunReporter. The special block now arrives through StepReport, and RecordRun on the recorder loses its panel argument. That leaves the main window without a way to know the panel, so the host has to supply it.

I'm having the host pass the panel into GetProgrammingRoutine. The lambda captures it by reference, which is fine because the window outlives its panels and their runs. Inside each run it builds a small local recorder that forwards to CProgrammerDlg::RecordRun(&panel, record). I don't want to keep CProgrammerDlg as a CRunRecorder, because then it would need per-run state to remember the panel, and two panels can run concurrently. CProgrammerDlg therefore drops the CRunRecorder base and the override on RecordRun. The comm_dialog header is now included from app/ rather than link/. The panel_host header also changes path, and any other CPanelHost implementers need the new signature. A test should check that a recorded run reaches RecordRun and the run observer with the right panel when two panels run at once.